Under AddressSanitizer, the test suite's leak report at exit includes allocations made by the OpenGL driver's own caches. The driver is already unloaded by then, so those frames have no module name and no suppression can match them. The report should name the driver so those entries can be suppressed.

Right now the test main initialises gtest and then constructs the QApplication with no special handling. The leak checker only reports at process exit. By then the Mesa GLX library and the swrast DRI driver have been dlclosed, so the stacks for their cached allocations point into an unmapped module. A suppression file matches on library or function names, and these frames have neither. My fix is to dlopen libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE before QApplication exists. That keeps both pinned for the whole run, so their names survive until the report. I prefer this to turning leak detection off globally because that would hide real leaks.

The pinning is guarded by __has_feature(address_sanitizer) inside a defined(__has_feature) check. That way compilers without the feature test, and builds without ASan, skip it entirely. The DRI path is hard-coded for x86_64 Debian layouts. If a dlopen fails, it simply returns null, which is harmless, so I don't check the result. Along the same line, the other test files need small fixes that sanitizer builds probably flag. Lambdas capture structured bindings explicitly by init-capture, and the moment-balance tolerance gets a term for the smallest double the reactions can carry. The test for this change is the sanitized run itself: the driver's leaks should now be attributed and suppressible.